The quoted-string output escapes only double quote and backslash. Tabs, newlines and NUL characters in device values come out raw, so the generated JSON document is invalid. Control characters in quoted values should be escaped so any consumer can parse the document.

Right now appendQuoted wraps a UTF-16 string in double quotes and backslash-escapes only the quote and the backslash. Everything else passes through verbatim. A tab in cpuName, a line feed in osName, or an embedded NUL in deviceId therefore ends up as a raw character inside a JSON string. JSON forbids that, so strict parsers reject the DeviceDocument. The fix is to escape every control character. I'll emit \u followed by four hex digits for all of them rather than the short forms like \t and \n. That gives one uniform rule and covers NUL and the rarer controls without a special case for each. The tests expect lowercase hex, so a line feed becomes \u000a.

Slash and non-ASCII characters such as ひらがな or ユーザー must still pass through unchanged, and the empty string should still give just a pair of quotes. The appendQuoted test should pin all of this down: tab, line feed, quote, backslash, '/', and a kana character in one input. The DeviceDocument test also changes. Its cpuName, osName and deviceId values should now come out with \u0009, \u000a and \u0000, which also makes the deviceId expectation a plain literal.